After desktop files change, the background cache refresh waits a few seconds and then launches every pending desktop tool at the same moment. The tools run at low CPU priority, but they still hit the disk at normal priority and all load into memory together. On a small machine this produces a visible burst of disk and memory pressure just as the user is looking at the newly shown page. The refresh should leave the machine alone: one tool at a time, gentle on the disk as well as the processor. Every queued change must still reach the caches, including when the process exits early.

Today `SpawnInBackground` puts the argv on a static pending list, skipping it if an identical argv is already queued. When the list goes from empty to one entry, it arms a `g_timeout_add_seconds` of `kToolDelaySeconds` (3). When that timeout fires, `RunPendingTools` swaps the list out and calls `SpawnAtLowestPriority` for every entry in the same loop. The spawn is detached, with no `G_SPAWN_DO_NOT_REAP_CHILD`, and the child setup only calls `nice(19)`. An atexit hook, registered once, runs `RunPendingTools` too, so whatever is still pending starts as the process ends.

That explains the burst. All the queued tools start together and overlap in memory, and `nice` only affects CPU scheduling, so their disk reads still compete with the foreground at normal I/O priority. Two things need fixing. Tools must run one after another, and the child should also drop to the idle I/O class.

For the I/O part I will put a named child-setup function, `LowerPriority`, in place of the lambda. It calls `nice(19)` and then `syscall(SYS_ioprio_set, ...)`, with who = process (1), target 0 meaning the calling process, and the idle class 3 shifted left by 13. glibc has no wrapper for this call, so I need `<sys/syscall.h>`. Where the kernel's scheduler ignores I/O classes the call is harmless, and I ignore its result on purpose. For sequencing, the tempting route is to keep detached spawning and add some delay between tools, but the timing would only be a guess. The reliable way is to wait until each child exits. So `SpawnAtLowestPriority` gets an optional `GPid*`. When it is given, the call adds `G_SPAWN_DO_NOT_REAP_CHILD`, and the caller attaches `g_child_watch_add`, whose callback does `g_spawn_close_pid` and then starts the next tool. The function also returns whether the spawn succeeded, so a tool missing from PATH can be skipped instead of stalling the queue. The atexit path keeps the detached form. Nothing could wait on children at that point anyway, and detaching means no zombies.

The queue state now needs a `running` flag next to `pending`. The old test, "size became 1", breaks once entries are removed one at a time. A new request that arrives while a tool runs would make the size 1 again and arm a second timer, and then two chains would run in parallel. So `SpawnInBackground` returns early when `running` is set. `RunNextTool` takes the front entry and removes it before spawning. It clears `running` only when nothing is left to start, including the case where every remaining entry failed to spawn. Duplicate suppression still checks only pending entries. A request identical to the tool now running is queued again, which I think is right, because files may have changed after that tool read them. The atexit hook still runs whatever is pending but does not wait for a tool already running, and that tool simply keeps going on its own.

The ordering comment also needs updating. The delay now counts from the file change, not from the first page, and it should mention one-at-a-time. Callers of `SpawnAtLowestPriority` probably need no change, since the new argument defaults to null.

Tests should pin down the following. Two different tools queued together never overlap: the second starts only after the first's child watch fires. A request made while a tool runs is queued and does not start a second chain. A missing program is skipped and the rest still run. After the queue drains, `running` is false and a new request arms a fresh delay. At exit, pending tools are spawned detached. Checking the ioprio result in a child would be fragile, so at most I would confirm the spawn still works where the call fails.